The Qt-side accessors that reach a window's or control's implementation are currently declared directly in the `platform` namespace. Any code that sees that namespace can call them. They should sit alongside the other framework-internal helpers in the `detail` namespace, so the program's public surface carries no internal entry points. Header comments should also say where each internal header's declarations are defined.

Right now this header declares `detail::ImplAccess` and then, outside `detail`, two inline `ImplOf` overloads in `platform` that forward to `ImplAccess::Of`. So `platform::ImplOf` is visible to anything that looks up names in `platform`, even though only the Qt backend should use it. That is inconsistent with how other internals such as `RegisterControlPlugin`, `SetShellWaitHook` and `ReleaseWindows` are being placed in `detail`. I'll move both `ImplOf` overloads inside `detail` next to `ImplAccess`, which also lets them call `ImplAccess::Of` unqualified.

This is a pure namespace move with no behaviour change. Every caller outside `detail` has to qualify as `detail::ImplOf`: the window registry, tab order, default-button handling, AddControl, the Qt accessor functions, control placement, event-handler binding, the paint count, and the shell-wait flush. A build of the platform_qt sources is the real check. Any caller I miss fails to compile rather than misbehaving, so the existing tests just need to pass.